The Handle class offers an implicit conversion from a Handle of another type and an equality operator, and nothing appears to need either. These silently widen what the type accepts. Handle should offer only the construction and comparison paths that callers actually use.

Today Handle can be built from a raw pointer, copied or moved from a Handle of the same T, or built from any Handle<U> through a non-explicit template constructor that calls Assign(other.Get()). That last one is an implicit conversion: anywhere a Handle<T> is expected, a Handle<U> gets accepted whenever U* converts to T*, and a new reference is taken without anyone writing it. operator== compares only the raw object_ pointers. I believe neither has a caller, so I am removing both rather than marking the constructor explicit. Marking it explicit would keep an API nobody exercises. The same cleanup removes the unused find_heap_containing from MemManager.

Before removing them I still need to search the project for Handle<U> arguments to Handle<T> parameters and for == between handles. If any turn up, they should switch to Get() or to an explicit construction from the raw pointer. A compile-time test should check that Handle<Derived> no longer converts to Handle<Base>, while same-type copy and move still build.